The bitmap export tests keep their own private copies of helpers that other test files also need: the rule for how a box should be drawn, small file read/write/list helpers, the system error text lookup, and the code that drops root to "nobody" so that permission bits bind. The canvas tests keep a second, separately written copy of the same drawing rule. With two copies, one can drift while the other stays right, and the export test checks against colours taken from the code under test. The tests should share one independent source of these helpers, and the behaviour they check should stay the same.

Today tst_BitmapExport carries an anonymous namespace with its own helpers. expectedColour(box, x, y) encodes the drawing rule: black on every 8th gridline, then yellow or gray depending on the column byte, split at 0xF0. There are also contents, put and listing for files, a PermissionsBind class that seteuid/setegid's to a hard-coded kNobody of 65534 when running as root, and a strerror(EFBIG) call for the expected error text. The canvas test has its own cellFilled, which states the same rule in a different form with an explicit zero case. They look equivalent, but nothing forces them to stay that way.

There is a second, quieter problem. expectedColour returns CollisionCanvas::kYellow and CollisionCanvas::kGray, which are the constants of the code under test. If one of them were wrong, both the bitmap and the expectation would be wrong in the same way, and roundTrip would pass. The comment says the rule is kept apart so that a wrong picture cannot pass for a right one. That only holds if the colours are independent too.

I'll move the rule into one shared oracle, canvasoracle, that has its own kBlack, kGray and kYellow and can build a whole expected picture with canvasoracle::picture(box). roundTrip then builds that image once, before the loop, and compares each decoded BGR pixel with expected.pixelColor(x, y). I prefer the picture to a per-pixel function because the canvas test can compare whole images through the same code, using canvasoracle::difference, and one rule serves both tests. The row-order handling for a positive or negative height and the failure message stay as they are. One thing to watch: the oracle image needs a format whose pixelColor gives an RGB QColor, so that it compares equal to the QColor built from three bytes.

For files, romfactory::write already exists and does what put did, so every put call becomes romfactory::write. contents and listing come from testenvironment through using declarations. The EFBIG text comes from testenvironment::reason. That lets me drop <cstring> and <unistd.h>. <cerrno> stays because EFBIG is still named.

PermissionsBind moves out of this file, and I'm dropping the local QSKIP that both readOnlyFolderAndFile and readOnlyFolderWritesInPlace make when binds() is false. That is only correct if the shared version itself handles a root run that cannot drop to nobody, for example by skipping. Otherwise the read-only checks would run with root privileges and prove nothing. I need to look at testenvironment to confirm how it behaves before I remove the skips. In readOnlyFolderWritesInPlace the bind is scoped to a block around writeBitmap, and it still has to be restored before the assertions run.

For testing, the oracle has to be pinned on its own. The canvas tiles test should compare a tile made from CollisionCanvas's colours against the oracle's colours, so that a drifted constant on either side fails. everyValueFollowsTheRule should keep covering all 256 byte values against the oracle. In this file, roundTrip must still check every pixel of the 128-square picture, and the failure, replacement and read-only tests should give the same results with the shared helpers.